The policy input dialogs are English-only. The mortality table choices ("National, Male" and the others), the field names that begin each validation message ("Applicant's age", "Amount", "Discount interest rate", "Term of policy"), and the titles, policy types and amount captions of the insurance and pension dialogs cannot be translated. A user whose locale is German (for example with LANGUAGE=de) should see these windows in their own language. Messages printed on the terminal should stay in English. With no translation present, the dialogs should look and behave exactly as they do now.

Today the field names that open the validation messages are `const char*` constants in the anonymous namespace. `DoDataExchange` passes them to `dx.Integer` and `dx.Single`. `MortalityTableListEntries` returns four `QStringLiteral` values. The insurance and pension templates build their title, type names and captions the same way. None of these pass through Qt's translation machinery, so loading a translator at startup changes nothing for them.

I will make each of these literals a `tr()` call at the point where it is used. I could keep the constants and mark them with `QT_TRANSLATE_NOOP`, but then every use would need a separate `translate` call. Namespace-scope values are also set up before `QApplication` and any translator exist, so that would be fragile. Calling `tr` inside `DoDataExchange` reads the current translation on every exchange and lets lupdate find the strings directly. I will move a short comment next to those calls so the reason for the wording is not lost with the constants. `MortalityTableListEntries` is a free function, so it needs `CPolicyInputDialog::tr` to give the strings a context. The insurance and pension templates likewise use `CInsuranceDialog::tr` and `CPensionDialog::tr`.

Passing a `QString` where a `const char*` went before means I have to check the `CDataExchange` signatures. They probably need to accept a `QString`, or an overload does. The text that follows the field name in each message also has to be translatable, or the messages will come out half German. That needs a look. The list entries only change their text, not their order, so the index kept in `m_nTableIndex` still maps to the same table. Longer German text goes through `FitListToEntries`, which already sizes the list to whatever entries it receives. The entry point and the screenshot tool must load the translator right after `QApplication` is created. Terminal output should keep building its messages without `tr`, and that path probably deserves a check too.

A test should pin down that, with no translator installed, the list entries and the validation messages read exactly as before. The message for an out-of-range age should still start with "Applicant's age". A term that is too short should still be reported with "Term of policy". The mortality list should keep its four entries in the same order.